Several tests copy DS.dat and DS.lib into a working folder, each with its own hand-written loop. Some ignore copy failures, and some skip making the copies owner-writable or removing an existing target first. A test can then run on a stale or read-only database without failing. The copying should behave the same everywhere and fail loudly.

In examplesMakeTheirReportsOnAFreshDatabase, the test checks each QFile::copy with QVERIFY and then sets the permissions to ReadOwner | WriteOwner without checking the result. Other tests vary. The command-line hydrostatics test checks nothing. The quoting test never sets permissions. The previous-release tests remove the target, then copy. useFreshDatabaseCopy ignores every result. Because QFile::copy refuses to overwrite, any loop that doesn't remove the target first fails when the files are already there. Delivered files that stay read-only break any later write.

I'll add one helper in the TestSupport namespace. For each file it removes an existing target, copies the file, and sets owner read/write. It returns false if any step fails, so each test wraps it in QVERIFY. This is better than patching every loop by hand. The rules then live in one place and the declaration documents them. A missing target is fine, but a target that cannot be removed counts as a failure. useFreshDatabaseCopy should call the helper too. Its return value probably deserves a look later.